Right now the stage always fetches one fixed room model by name when it starts, and prepares its collision from that. Levels need to choose their own room, so the room in play has to follow the level being entered, not a hard-wired asset. Collision must be rebuilt every time the room changes.

At the moment, Stage::InitStage looks up AssetNames::Room along with the cylinder, sky box and textures. Right there it clears the collision mesh and prepares the triangles of the room's first mesh. That bakes a single room into stage setup. Game is moving to entering levels, and each level names its own room. So the room can't be chosen in InitStage anymore. InitStage should keep loading only the shared scenery.

I'll move the room assignment and the collision preparation into their own entry point, SetRoom(Engine::Model*), and Game::EnterLevel will call it with the level's model. A null model must stay valid: collision.Clear() runs first, and the prepare step is skipped, so switching from a room to no room leaves no stale triangles behind. The header comments that name "room2" and InitStage as the preparer have to change to match. A test should check that entering a level twice rebuilds the state, and that with no room nothing is collided with.